The SQL parameter parser is slow on large statements, because it rebuilds the native SQL character by character. It also runs a full rewrite every time a query's SQL changes, even though that path only needs the parameter names. I want the parser to be faster, and I want a way to ask it for just the names. The results must stay exactly the same, including for non-ASCII identifiers and literals, for more than nine placeholders, and for the names-only path.

Today parseSql walks the text one character at a time. At each position it calls skipLength and appends each skipped literal or comment to the output. Query::sqlChanged then uses only p.names and p.macros and throws the rewritten text away. I plan to copy the text in runs, so that only a placeholder breaks a run. A small ASCII table of the characters that can start a literal, comment, parameter or macro (' " - / : & !) lets the loop skip everything else quickly, and any code unit at or above 0x80 always counts as ordinary. I also plan a nativeSql option in ParseOptions. When it is off, the parser skips building the text and the occurrences and returns only the names, and sqlChanged will turn it off. A table lookup is simpler and more predictable than a regex scan, and it keeps the existing skipLength rules for literals and comments.

The tests should cover the cases the fast path could break. Non-ASCII text inside a string literal, such as 'ação:X', must not produce a parameter. Unquoted and quoted non-ASCII names (:Descrição, :"Cód") must be found, with the uppercased occurrences DESCRIÇÃO and CÓD. A quoted identifier like "Preço" must pass through unchanged. An expression like "1 - -2 / 3" must not be mistaken for comment starts. I will add a case with eleven placeholders so that dollar numbering past $9 is checked. For every case, the names from a names-only parse must equal the names from a full parse.